Loading a package database today means reading the whole text, parsing it into a complete tag tree and only then binding that tree to the package objects. For large db.pdb and main.pdb files this means the full element tree sits in memory beside the bound objects, and that pushes up peak memory at setup. I want package databases loaded without ever holding the whole tree, with exactly the same resulting objects and positions. I also want the benchmark to measure that real loading path.

The benchmark's Load builds a TXMLTag root from the file text, calls root.Parse, records the parse time separately, and then calls package->MergeFrom(root). LoadPackageDatabase and LoadMainPackage follow the same pattern. The full tag tree is the memory cost I am trying to remove. I plan to add MergeFromDocument on TXMLObject. It drives a new ReadXML with an element sink. List properties get made from their start tag, and each item loads through LoadChild when its element ends and is then freed. Non-list children are kept whole and loaded at their end, as MergeFrom would load them. Elements inside a list that is not made, or whose CanLoad refuses its start tag, are dropped. Each object keeps the merge flag it would have had, so the result stays the same as MergeFrom. The one caveat is classes that override Assign or LoadChild, or whose list CanLoad looks past the start tag. I will document that limit and not try to handle it.

In the benchmark, parsing and binding now happen together, so a separate parse time no longer means anything. I will drop parseSeconds and the lvXMLParser include and print only the load time and peak memory. The text string still lives for the whole load. The gain comes from the tree, not the text. Tests should compare streamed against tree-based merges on the saved document and on every object's line and column. They should cover merging into existing content, unknown elements, nested lists, a trailing element after the root, and documents that are unclosed or cut off inside a tag.